The access specifiers in the ConfigStore class declaration (public, protected, private) sit flush at column zero. This breaks the project's formatting convention of a one-space indent for them, so formatter checks flag the header. Make them conform without changing behaviour.

Right now the ConfigStore class writes `public:`, `protected:` and `private:` with no leading indentation. The members under them are indented by two spaces. The project style probably expects access labels offset by one space, which is what clang-format produces for a Google-like style with AccessModifierOffset of -1. A formatter run or style check would therefore rewrite or reject these three lines. The fix is purely whitespace: add one leading space to each label. I could reformat the whole file with the tool. But the mismatch I know of is limited to these labels, and keeping the edit to them keeps the change easy to review and free of unrelated churn.

No semantics change. The protected default constructor for test doubles still stays protected. Write, Load and ListDecodedValue stay private. Path() stays public. Other classes in the project, such as ListedValues, may have the same problem and need a look, but that is separate. No test is needed beyond the build still succeeding and the format check passing on this header.